The test that feeds hostile values from the shared data file into the till promises that stock never goes below 0. It does not keep that promise. Each case rings up article 201, or 101 in the byte-order-mark case, but the stock check looks at article 105, which is never sold. The "negative statistics" case also plants its bad numbers on 201.

Every hostile case should sell the same article whose stock and statistics it then inspects, so the stock guarantee is actually exercised. Selling that article's last piece makes the case sharper.

Right now each row of `cases` carries its own code string: "201" for most rows and "101" for the byte-order-mark row. The loop rings that code, then "F1 F4". After that it asserts that `gNumeroScontrino` is non-negative and that `c.Art(105).pieces` is non-negative. Because 105 is never rung, the `pieces >= 0` half of that assertion checks an article that no case touches. It would pass even if a hostile value made the till decrement stock wrongly. The negative-statistics row writes `201=-5;-3`, so even that row targets an article other than the one being checked.

I want every case to sell article 105 and to plant the negative statistics under key 105. The comment on the sale says 105 is "the last piece", which I still need to confirm in `kCatalogo`. Selling the last piece puts the sale at the boundary where an off-by-one or a doubled decrement would push stock negative. I could instead point the assertion at 201, but then the stock check would sit wherever 201's stock happens to be, not at zero. Since every row now rings the same code, the per-row code field adds nothing, so I drop it from the tuple and the structured binding and hardcode "105 F1 F4".

The expectations stay the same. The two oversized-counter rows still expect a refusal, and their counter should be left exactly as written. The other rows expect a silent save with `SCONTRINI` reset to "1". For the refusal rows the stock of 105 should simply stay untouched, while in the saved rows it goes to zero. Either way the non-negative check now guards something real. I also need to look at the other tests that use `kCatalogo`, to be sure 105 means the same thing there.